The code that keeps a sub-menu's opening entry highlighted in its parent bar, with the sub-menu stacked above it, is duplicated: it appears once for a plain mouse-enter on a menu entry and again for entering a sub-menu entry. Any fix to one copy risks missing the other. I want a single shared implementation, with both paths behaving exactly as they do now.

Today TQVMenuButton::DoMouseEnter and __QV_EnterSubMenuEntry each end with the same tail, under the same comment. Each reads p->FTargetButton and returns if it is null. It casts that button's Parent() to TQVMenuBar and returns if that fails. Otherwise it makes the parent bar's F_SelectedBar visible. Then, unless AlreadyInFront reports that F_SelectedBar, the target button and p are already in front, it calls BringToFront on those three in that order. The two copies can drift apart, and a change to how the opener stays lit would have to be made twice.

I'll move that tail into one helper that takes the sub-menu bar and call it from both places. It touches only p, the opener and the opener's bar, never the entry itself, so it can be a static member declared next to __QV_EnterSubMenuEntry in the class. In both functions the block is the last thing done, so its early returns become returns from the helper, and each caller simply ends after the call. Nothing else has to change. The earlier steps in __QV_EnterSubMenuEntry, including its liveness check on self and parent, stay before the call.

A test should cover both entry paths. Hovering an entry inside a cascade must leave the opener lit in its bar, with the selection bar, the opener and the sub-menu on top in that order. The null-target and non-bar-parent cases must still do nothing. If they are already in front, no reordering should happen.